Fitting the rational cubic spline with very small shape parameters u and v, especially against narrow sample intervals, can make the diagonal of its derivative system underflow. The solve then runs with unusable pivots and returns garbage rather than failing. I want the fit to detect this before solving and refuse with a clear error. The error should name the offending shape parameter and its value, and the interval index and width it clashes with.

Today RationalCubic::fit checks that margin and relaxation are in range and works out whether the data is concave. Then it goes straight on to build and solve the derivative system. Row k has diagonal u h[k] (u + v + w[k-1]) + v h[k-1] (u + v + w[k]), which is at least (u h[k] + v h[k-1])(u + v). Its off-diagonal product is at most a third of that, so as long as this lower bound is a normal double the elimination keeps every pivot positive. With tiny u, v or tiny widths the bound drops below the smallest normal double, and nothing stops the solve.

So I'll add a check_scale pass over the interior rows, k from 1 to widths().size()-1. It computes u·h[k]·(u+v) + v·h[k-1]·(u+v) and compares it with std::numeric_limits<double>::min(). I test the cheap lower bound rather than the real diagonal, because the weights w aren't known before the system is built, and the bound is enough to keep the pivots positive. When a row fails I return OutOfScale with the smaller of u and v (u when they tie), its value, the narrower of h[k-1] and h[k], and that width. The tension spline gets a matching up-front scale check, so both fits refuse before any solve.

The check runs after the concavity decision and before the mirroring, so refused data never reaches the solve. It is written so the comparison continues only when the bound is at least the minimum. I should confirm that data with only one width has no interior rows and passes. Tests should pin down the OutOfScale message, which covers the parameter, the interval index and the width. They should also include a fit with tiny u against narrow intervals that is refused while ordinary parameters still fit.